On Linux, a keep-awake session runs with no regard for battery level or temperature. The app should end or limit a session when the battery runs low or the machine runs hot, as the guards already do elsewhere. Without this, a forgotten session can drain the battery or let the system overheat.

Right now AppDelegate builds the settings store, the sleep manager, the screen lock and the status item, then installs the signal handling. Nothing on the Linux side watches power sources or thermal zones. So even though BatteryGuard and ThermalGuard exist in the engine, no session here is ever checked against them. The guards follow the session's start date through the sleep manager, so the natural place to build them is right after the status item and before signal handling. That way they live exactly as long as the rest of the graph. BatteryGuard needs a power-source reader, which I build on UPowerReader over the system bus. ThermalGuard needs ThermalZones, which takes the clock.

The header has to forward-declare the four new types and hold them as unique_ptr members. The readers are declared before the guards that keep references to them, so destruction runs in reverse and the guards go first. Plain accessors for the two guards let the menu or tests reach them. One case still needs a look: how UPowerReader behaves when the system bus or UPower is missing. Launch probably should not fail in that case. A test should pin down that both guards exist after applicationDidFinishLaunching.